The lookup benchmark does not match what the code formatter produces: a few statements run past the project's line length, so a formatting check flags the file and every later edit picks up unrelated whitespace noise. I want the file to agree with the formatter exactly, with no change in what the benchmark measures or reports.

In runlookups, the lambdas timed by bench::nanosecondsper for the last control and the last window each put their for loop and the bench::sink accumulation on one line. The bench::figure call that reports the control lookup also sits on a single line. All three run past the column limit, probably 100 given where the other files break. The loop over the missing name is a few characters shorter and fits, and so do the other two figure calls. Those stay as they are. Nothing here is a logic problem. It is only layout that the formatter would rewrite.

I want the formatter's own output rather than breaks I place by hand, because a hand-wrapped version could still differ from what a format check expects. I also don't want to turn formatting off for this block. The same pass touches many other files, both wrapping long lines and joining lines that now fit, so this file is one part of a wider reformat. The benchmark loops, label text and units stay exactly the same. The check that matters is that the formatter reports no differences and the build still succeeds.